This helper builds a reference stamp from a shape file for a given diameter, quality and level count. It still drives the whole engine object to do that. It sets options and an iris image on the engine, sets public fields, runs the pattern steps, reads the stamp out of the engine's members, and then frees the engine's buffers by hand. The engine has been split into separate pieces for the iris pattern, the sized pattern, the stamp and the pass inputs, and the helper should build its stamp from those pieces. It should return the same planes as before, and it should not need manual cleanup calls.

Today `engine_stamp` loads the shape image into an owned array. It then makes a `BokehEngine`, calls `set_options(0, 0)` and `set_iris_image` with three bytes per cell, and writes `pattern_size`, `quality` and `levels` straight into the engine. After that it runs `pack_pattern_alpha`, `measure_pattern` and `prepare_pattern`. It copies `stamp_width`, `stamp_height` and four planes, picked through `stamp_planes`, with `pattern_channels` deciding grey or colour. At the end it calls `free_pattern_buffers` and `free_size_patterns` itself. The helper depends on the engine's mutable public state and on remembering that cleanup.

Other code has already moved to the split pieces: a benchmark, the hand-built pass helper, and the stamp code, which now takes a `Stamp&` rather than the engine. I'll follow the same shape here. The inputs go into a `PassInputs`: the iris as an `IrisImage` with no flag set and 3 bytes, `blur` set to the diameter, `quality`, and `source.levels`. An `IrisPattern` packs and measures the alpha. The free `prepare_pattern(pattern, in, sized, made)` then fills a `SizePattern` and a stamp. The width, height, channel count and `stamp_planes` come from that stamp. The file has its own `Stamp` type for the result, so the engine's type has to be written `::Stamp`. The buffers are owned arrays, so the explicit frees go away.

I keep the grey/colour mapping as it is. Grey reads plane 0 for all four. Colour reads plane 1 for alpha and red, 2 for green and 3 for blue. The shape image now uses `OwnedArray::adopt`, as the benchmark does, rather than the raw-pointer constructor. The image must outlive `prepare_pattern`, since `IrisImage` only points at it. That holds, because `shape_image` lives to the end of the function. The old `set_options(0, 0)` call has no direct counterpart. Whatever it configured should now be default state on `PassInputs`, and it's worth a quick check that the defaults match. `prepare_pattern` now returns an `EngineStatus`. The old code ignored the engine's boolean result, and here too I leave the status unchecked. That is a gap to revisit.

The tests that use this helper should show the same stamp as before: the same width and height, and identical bytes in each of the four planes. They should cover both a grey and a colour shape, and both 8-bit and 16-bit levels, so the channel-to-plane mapping and the level-dependent quantising are both exercised.